The film benchmark's CPU figures are skewed by its own waiting. While a DVD is being produced, the benchmark waits for the burn window to report the end of the road in a way that wakes up repeatedly. It also samples resource usage very often. The benchmark should wait the way the real program does, so the measured CPU time reflects the production rather than the measuring.

Right now produceFilm starts window.burn and then spins in a while loop calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms timeout, until the roadEnded handler sets `ended`. Each timeout wakes the thread and re-enters processEvents. The RoadMeter is constructed with withSelf true, so it counts this process's CPU and threads, and the polling lands in the figures the benchmark reports. The program itself waits in an event loop, so the benchmark should too. I'll give it a local QEventLoop and have the roadEnded lambda capture it, set the result and call loop.quit(). Then loop.exec() blocks until then. One edge case matters: if roadEnded fires synchronously inside burn, before exec starts, quit would come too early and exec would never return. So I'll only enter exec when `ended` is still empty.

The RoadMeter sampler thread sleeps 5 ms between samples, which is also self-inflicted load. I'll raise it to 20 ms and update the Usage comment to say "every 20 milliseconds". A check should confirm the run still ends with a result, both when the road ends normally and when it ends immediately.